Label printing and file output each decide on their own whether the next QSO in sorted order belongs on the same card, and whether the chosen sort order groups QSOs by entity. That same logic is written out in several places, and the file writer also keeps a private wrapper for forming country groups. Consolidate this so labels and output files make these decisions the same way and cannot drift apart. Nothing the user sees should change.

In this file, countLabels and LabelSequence::Next both compute whether the next QSO has the same callsign inline. The check is that position s is below state.QsoCount and that the CallKey at s equals the CallKey at s+1. The output writer repeats the same expression in writeOutputFiles. The file also has its own isEntityOrder helper, which tests for kOrderByListNr or kOrderByAdifNr, while WriteRun spells out the same comparison by hand. Any future change to card grouping or to the sort orders would have to be made in three or four places, and a missed spot would make labels and files disagree. I am putting the same-call test next to RunState as an inline NextQsoHasSameCall(state, position). I am putting the entity-order test next to the kOrderBy constants as a constexpr IsEntityOrder. A helper local to this file would leave the writer's copy untouched, and the point is to have one definition.

The bound has to stay exactly as it is. At the last position, position < QsoCount is false, so Index.At(QsoCount + 1) is never read. I also need to drop the local isEntityOrder, because it would duplicate the shared one. In the writer, formCountryGroups becomes the public FormCountryGroups, which removes the forwarding wrapper, and the anonymous namespace is closed and reopened around it. A test should check that card counts match between countLabels and the written output for runs where the last QSOs share a call. It should also check that entity grouping still happens only for the two entity orders.